Turning JSON into text is done differently from place to place. Some paths replace invalid UTF-8 and others use plain `dump()`, which can throw on it and break a reply or export. Every serialization should handle bad bytes the same way.

In this file, `manifest_pretty` and `manifest_compact` each spell out the full `dump` call on `to_json(m)`: indent 2 or -1, space, no ASCII escaping, and `error_handler_t::replace`. Elsewhere the bridge replies, loopback responses, command outcomes and the JSON export writer call bare `dump()`. That probably throws on a string with invalid UTF-8 instead of substituting. The policy lives in each caller, so it has drifted. I am moving it into one shared helper in `common/json_text.h` that takes an optional indent. Copying the long argument list to every call site would just invite more drift.

The helper has to accept both `nlohmann::ordered_json` (the manifest here) and plain `nlohmann::json` (the export writer), so it needs to be a template or an overload pair. A test should pin two things for the manifest functions. First, the pretty form keeps its 2-space indent and the compact form stays on one line. Second, a field holding invalid UTF-8 serializes without throwing and produces the same replaced text as before.